When lines are read with case folding and compare columns both off, building each line's compare key takes two passes. The text is first copied into the key buffer with zero padding, and then blanks are squeezed out in place. This is the most common setup, so the extra pass costs time on every line. I want a single pass for this case. It must produce exactly the same key bytes, including the bytes behind the compare text that a longer New text can be compared against. CmpLen, the hash and the twin keys must also match, so that comparison results stay the same.

Today finishLine always calls CopyZeroPadded into the key buffer. It then runs CompareColumnText when compare columns are on, and finally calls MakeCompareKey on the buffer, which folds case if asked, removes blanks up to `scan`, pads to an even CmpLen, and hashes. Without icas and ccol, the work comes down to a plain copy followed by an in-place squeeze. I want to do both in one read of the line, in a new MakeCompareKeyCopy. Both configured paths stay on the existing code.

The hard part is the bytes past CmpLen. The key is compared beyond its compare text when a longer New text is involved, so the fused routine has to leave what the in-place squeeze would have left, not just the right prefix. I will state that as its contract in the header. Behind `kept`, I copy the line's own bytes from kept + 1 up to len, then zero up to PaddedTextBytes(len). The byte at `kept` needs a rule of its own. It is a blank when the in-place squeeze passed a trailing blank one at a time. That happens either when the last len % 8 characters end in a blank, or when the last non-blank falls within the full words and is not the eighth byte of its word. Otherwise it is the line's byte there, or '\0' when kept reaches len. I need to check this rule carefully against the squeeze in MakeCompareKey.

For speed I work a word at a time. I cannot use zeroBytes for blanks, because it may also flag a byte after a flagged one. I need an exact per-byte flag, so blankBytes XORs with kBlanks and uses the carry-free form with the 0x7F mask. A word with no blanks is stored whole. Otherwise I collapse the flags into an 8-bit mask of non-blank bytes. For each run I store the whole shifted word at `kept` but advance only by the run length. Every such store stays within kept + 8 <= i + 8 <= len, so it never overruns the line's own length in the key. Characters after the last full word go through a byte loop. A plain byte loop over everything would be simpler but gives up the point of the change.

Edge cases: an empty or all-blank line gives kept == 0, so I write two zero bytes and set CmpLen to 1. An odd kept gets a zero at key[kept] and CmpLen kept + 1. An even kept keeps whatever the tail rule wrote at key[kept]. Lines shorter than 8 go entirely through the byte loop. The zero fill starts at max(len, kept + 1). Because key[kept] is written even when kept equals len, the fill relies on PaddedTextBytes(len) being larger than len. That probably holds, but I should confirm it.

Beyond this file, the header gets the declaration, and finishLine branches on !options.icas && !options.ccol to call the new function. The other branch keeps the old copy, compare-column and MakeCompareKey sequence. Hash, TwinKey and TwinExact come from the same compareTextHash, TwinKeyOf and TwinKeyExact, applied to the finished buffer.

A test should build each line both ways: copy zero-padded plus MakeCompareKey, and the fused path. It should compare all PaddedTextBytes(len) bytes as well as CmpLen, Hash, TwinKey and TwinExact. It should cover lengths on both sides of multiples of 8, and lines that are empty or all blanks. It should also cover blanks at the first and last byte of a word, trailing blanks inside a full word versus in the short tail, whole blank words, and both odd and even kept.